The MD5 known-answer table only checks very short inputs and one 80-byte string. It never covers lengths where the padding and length field overflow into an extra block, exactly fill a block, or span many blocks. A bug in buffering or padding at those boundaries would pass unnoticed. Add known MD5 digests for lengths around the block edges and for a long input.

Today the MD5 entries in kKnownDigests are the short classic vectors, ending with the 80-digit numeric string. None of them sits at the points where MD5's 64-byte block handling is easiest to get wrong. At 55 bytes the 0x80 byte and the 8-byte length still fit in one block. At 56 they no longer do and spill into a second. At 63 and 64 the message ends just before or exactly on a block edge, and 65 starts a new block with one byte. The same transitions recur one block later at 119 and 120. A million 'a's exercises many full blocks and a length field whose value needs more than one byte.

Runs of a single repeated character keep the entries readable, since a std::string of n copies of 'a' says the length plainly. The expected digests come from md5sum. I put them next to the existing MD5 rows so the table stays grouped by algorithm and the SHA1 entries are untouched.

The test should confirm that each entry hashes to its stated hex digest through the same path as the existing rows. Probably no other code needs to change. The million-byte case adds some runtime to the test, but it should be small.